Recording an exact weight for a pool-system entry ("Wiegen (Exaktes Gewicht)") should touch only what a weighing owns: the weighed mark and the weight. Today saving can change the rest of the row as well. Text fields that were never entered (NULL) can come back as empty strings, and other programs of the suite treat those two states differently. A change made at another workstation while the dialog is open can be overwritten with values read earlier. After a weighing, every other column must be exactly as it was in the database at the moment of saving.

Right now `mitPoolsystemWiegen` hands the whole job to `WiegenPoolsystemAusfuehren(dm, teilnehmerPK, port, window)`. The dialog takes the database module and does everything itself. It loads a `tTeilnehmer` and its `tAltersgruppe` in `LadeTeilnehmer`, rejects an entry that is already weighed, and sets `Changed` when a scale reading arrives. It then saves through its own `GewichtSpeichern`, which probably writes the whole loaded object back. That explains both symptoms. Columns the weighing does not own are rewritten from the in-memory copy, NULL texts can become '', and anything another PC changed during the dialog is lost.

Patching the save inside the dialog would leave a form that reads and writes the database. I would rather make the dialog pure UI. It is given a small display struct (name, club, federation, age group, earlier weight) and returns the entered grams as an optional, or nothing if cancelled. Loading, checking and storing then move into the weigh flow as `PoolsystemWiegen`. That method reloads the entry and returns false if it is gone (warning 10003 is already shown) or already weighed (warning 10070). It loads the age group; if that is missing, the field simply stays empty. After the dialog it updates only the mark column and `GewichtGramm` through `m_tn.TeilnehmerZeileAendern`, so the class stays the pool class. Returning bool keeps the tests simple. `mitPoolsystemWiegen` still refreshes the table entries afterwards. While here, I will move the open-classes filter ("Status < 2") into `ReadOffeneGewichtsklassenFromDB` so the system-scale path stops building that string inline.

The existing pool tests switch to calling `ablauf->PoolsystemWiegen`. A new data-driven test should pin three cases. Untouched NULL texts stay NULL. Set texts, including an explicit empty Passnummer, survive. Another workstation's update while the dialog is open, to Bemerkung, StartNR, REDKuerzel and Meldegeldbezahlt, is kept. In all three, every column except the two a weighing owns should be compared before and after.